The REST client's settings come with no conversion between JSON and Q_GADGET objects. Reading a response into an object or list, or sending an object as a request body, fails or throws unless every caller first installs its own converter. The JSON mapper is now in the project, so these conversions should work out of the box through it. A caller who overrides a conversion should also be able to reach the default and wrap it. The tests should check this default path, including that empty values are left out of object bodies.

Right now DefaultOnParseJSONToObject and DefaultOnParseObjectToJSON return empty std::functions, and a TODO marks the wait for the JSON mapper. The request's BodyAddOrSetObject and BodyAddOrSetObjects throw ENotImplemented when no object-to-JSON conversion is set. That is why each response test calls OnParseJSONToObject(&TestItemFromJSON) after every Answer(...), and each request test installs TestItemToJSON. Both callbacks take a raw void pointer and a QMetaObject pointer. I want both defaults to go through TKTObjectHelper::FromJSONObject and ToJSONObject. The helper works with TKTObjectRef, so the clean approach is to make TKTObjectRef the callback parameter, instead of keeping the pointer pair and wrapping it at every call site. The body setter templates then build refs with TKTObjectRef::Of. The JSON-to-object default does nothing on a none ref.

With a default always present, the ENotImplemented checks in the request can go. A user-supplied empty callback probably still needs a look, because the settings test expects a callback to be kept "when given none". It also needs to assert that OnParseJSONToObject() and OnParseObjectToJSON() are truthy. The stream-body reading moves into the shared ReadWholeStream helper, since the included helpers header offers it.

The response test should now rely on the default mapper and stop reinstalling a converter after each Answer. For the failing-conversion case, I take the current OnParseJSONToObject(), wrap it so the second call throws EJSONException, and check that the first item stays. The non-array bodies must still raise EInvalidCast, and an empty body must add no items. On the request side, the mapper leaves out empty values, so the expected array no longer includes "quantidade":0 for the second item. That difference from the old hand-written converter is worth pinning down.